The Court and Graffiti locations each build their brick wall texture with the same 64 by 64 loop written out twice. The two copies share the same course and mortar rule and differ only in the mortar colour, the brick colour and the grain seed. Any change to the brick pattern has to be made in both places, and the two can drift apart. I want one shared way to produce that brick texture, used by both locations, with output that does not change. While in the file, I also want the misaligned continuation lines in these builders tidied.

Right now Court() builds a Canvas named wall and Graffiti() builds one named bricks, each with its own nested loop over 64 by 64 pixels. A pixel is mortar when y % 16 < 2, or when (x + (y / 16 % 2) * 16) % 32 < 2. That gives courses 16 pixels tall and bricks 32 wide, with every other course shifted by 16. Each pixel is then Scaled by 0.9f + 0.2f * Grain(x, y, seed). Court uses mortar 0x808080, brick 0x484444 and seed 5. Graffiti uses 0x707070, 0x902878 and seed 12. Apart from those three values and the variable names, the two loops are the same character for character.

The obvious fix is a small free function next to Plain. It takes the mortar colour, the brick colour and the seed, and returns the Canvas. Plain already follows this pattern: a helper that returns a procedural Canvas, handed straight to b.Material. Matching it keeps the builders short. I thought about also making the size or the course height parameters. Both callers use 64 and 16, so I won't add knobs nobody needs. I'll fix them in the function and say so in its comment. I'll have the seed passed every time rather than defaulting it, because each location picks its own seed, and a default would hide that.

The body has to stay exactly as it is. That means the same expression order, the same integer division and modulo, the same Scaled call, and the same Grain arguments. Then the textures written to wall.tga and bricks.tga come out with the same bytes. Nothing here depends on state outside the loop, so lifting it out changes no behaviour. The call sites become b.Material("wall.tga", Bricks(0x808080, 0x484444, 5)) and b.Material("bricks.tga", Bricks(0x707070, 0x902878, 12)). The material names and the returned indices stay the same, and the later uses of brick stay the same too. In Graffiti, the local canvas was called bricks.

There are no new edge cases. The loop bounds and the modulo arithmetic are unchanged, and x and y stay non-negative, so the % results behave the same as before. The function has to be defined before Court() so that both callers can see it. Putting it after Plain and before FireBarrel does that.

Alongside this, I'll fix two continuation lines whose indentation doesn't line up with the opening parenthesis. One is the second FillRect line in the circle loop in Court. The other is the last FillHardTriangle argument line in Graffiti's wheel. The PutArgb continuation in FirePicture in the fire code file has the same misalignment, so I'll align that one as well. These are whitespace-only changes.

For a test, the thing to pin down is that the generated textures are unchanged. Compare the pixels of wall.tga and bricks.tga against what the old loops produced for the same colours and seeds, or check a checksum of each canvas. A direct check of Bricks would also help. At points like (0, 0) and (16, 16) it should give mortar, because those sit on a course line. At (32, 5) it should give mortar, because that is the vertical joint in the first course. At (16, 20) it should give mortar, because that is the shifted joint in the second course. At (5, 5) it should give brick. Each result should be scaled within the 0.9 to 1.1 grain band.